The file conversion window offers only one grid: BeTA2007, or whatever grid GPS.ini already names. A user who has another known grid installed, such as HeTA2010, or who drops a grid of their own into a "Gitter" folder, cannot choose it there. Grids kept in the user's own settings folder are not searched when a different settings file is in force. A bare grid name in GPS.ini is found only where the grid locator looks, or as the package's copy of a known grid. The window should list every usable horizontal grid on this machine with a readable caption. Every front end should find those grids the same way.

Today `GridsOnThisMachine` builds its shelves from the program folder and the one `settingsFolder` it is given. The grids a user keeps beside their own settings file are missed whenever another settings file is in force. Finding a named grid is also split three ways. The file run has a private `LocateGridOrItsCopy`, which falls back only for known grids. The conversion setup calls `Grid::LocateGrid` directly. The status text calls it without the grid folder at all. A bare name of a user's own grid that sits on a shelf the locator does not search is therefore not found anywhere.

I move the fallback into this file as `LocateGridFile` so every front end shares it. It first asks `Grid::LocateGrid` as before. On `RuntimeError` it gives up at once if the name holds a path separator, because a path the user wrote should fail as written. Otherwise it looks among the grids found, first by exact file name and then, for a known grid, at the package's copy of that grid. If nothing matches it rethrows the original error, so the message stays the locator's own `GridFileMissing`. The file run, the conversion setup and the status text then call this one function. The private helper in the file run goes away.

To widen the search, `SettingsFolders` returns the given folder plus the parent of `Settings::UserSettingsFile()`. It adds the second folder only when the two differ, so the same shelf is not scanned twice. The dialog's list comes from `OfferedGrids`. BeTA2007 always comes first as `BETA2007.gsb`, found or not, which keeps the old default. Next come the other known grids found, but only those of kind `HorizontalGrid` and never a second BeTA entry. Among them come unknown grids, but only those whose parent folder is named `Grid::UserGridFolderName`. That leaves stray unknown files on the program shelves off the list. Each known grid is captioned by its name and source. A user grid is captioned by its file name and, when `Grid::ExtentOf` can read it, its area. The area is written with one decimal, a comma as the decimal mark, an en dash and "O" for east, since the readers are German. `std::to_chars` with fixed format keeps the number independent of locale. I still need to check that the includes this relies on are in place.

One edge case is a grid in force that is not on the list, for example a name set by hand. The dialog must add it as its own entry so the current choice is not silently lost. The dialog also has to stop working out its choice from fixed indices. It should read each grid entry's data as the grid name and treat the last entry as the official method.

I considered keeping the fallback in the file run and copying it into the windows. That would leave the three call sites finding grids differently again, so I rejected it.

Tests should pin down the following. A bare name of a grid found only under a user "Gitter" folder resolves to that file. A known grid's name resolves to its copy. A name containing a separator rethrows. `OfferedGrids` puts BeTA first even when BeTA is absent and leaves out vertical grids. A user grid with a readable extent gets a caption like "49,3–51,9° N, 7,5–10,5° O".